LightWave saves a layer that holds both polygons and subdivision patches as two POLS chunks, one FACE and one PTCH. Today such a layer loses all its faces: only the points survive, and the warning appears. We want the layer to keep the faces of its first FACE chunk, still with the one-chunk notice. Tags and corner maps that belong to the chunks left out must not touch those faces. Separately, when two layers list the same UV maps in a different order, faces in one layer read the wrong map's coordinates. Every face should read its texture's own map.

Today `selectFaces` gives up on any layer with more than one POLS chunk. It reports `onePolygonChunkNotice` and returns, so `ls.faces` stays null and the layer keeps only its points. That is harsh for the ordinary FACE-plus-PTCH layout LightWave writes. I want to keep the first chunk whose tag is "FACE" and remember its index as `faceChunk`. The notice still goes out whenever there are several chunks, and the curved-surfaces notice still covers a single chunk that is not FACE.

Keeping a chunk raises a question: which PTAG and VMAD entries belong to it? Their polygon numbers count within the chunk they follow. Right now `tagFaces` and `addDiscontinuousCoordinates` take every SURF tag and every TXUV VMAD in the layer. A patch chunk's tags would therefore land on face 0, or throw `Subscript`. The reader therefore has to record, on each PTAG and each VMAD, the index of the POLS chunk read last before it. When none came yet, that index is 0. Both functions then skip entries whose `polygonChunk` differs from `faceChunk`.

The second problem is set numbering across joined layers. Each layer numbers its TXUV sets in the order of its own maps. A texture's `stIndex` comes from one layer, through `firstLayerSets` and `setTextureSets`. Yet every vertex carries coordinates at its own layer's numbers. A face in a layer that orders the maps differently therefore reads another map. I could always renumber by map name, but that would change the scene's sets for some multi-layer files. So I first check whether the layers' own numbers already serve every face, in `layersAgreeOnSets`, and renumber by name only when they do not. The check runs only when two or more joined layers name maps. It looks at each surface once per layer, and it gives up after `StAllowance::kFloor + file.bytes` textures, treating that case as a disagreement; renumbering by name serves every face just as well. A texture agrees when its map's set in the layer equals its `stIndex`. If the layer gives that map no set, the texture agrees only when its `stIndex` finds nothing in that layer.

Renumbering (`numberSetsByName`) assigns numbers in the order in which the joined layers, sorted into file order, first name a map with a non-negative set. Each texture then takes its map's number, or -1 when no layer has that name. A layer's set can map to several scene sets when maps of several names share it, or to none when later maps took all of its names. Layers whose sets keep their own numbers are left alone. The others have `vertexSts`, `cornerSlot` and `cornerSts` rebuilt. To do that I extend `addTXUVFieldF` and `addDiscontinuousCoordinates` with an optional scene mapping. When they get it, the width is `scene->width`, each value is written to every mapped set, and `txuvNames` stays as it is.

The rebuild needs the raw maps, so `releaseSpentArrays` can no longer run inside `convertLayer` when several layers name TXUV maps. I pass a `keepMaps` flag and release every layer's arrays in `lwo2ToScene` once the check is done. The `StAllowance` also has to move up into `lwo2ToScene`, so that the rewrite draws on the same budget.

Tests should pin down a layer with a FACE chunk followed by PTCH chunks, with tags and VMADs placed before, between and after the chunks. The kept faces must have the right surfaces and corner coordinates, and the entries for the dropped chunks must have no effect. A cube with a patch chunk and its tag appended should still come out with six polygons in LWO2, T3D and RIB, with exactly the one notice. A two-layer file whose layers order their maps differently should show each face reading its own map. A two-layer file whose layers already agree should keep its old set numbers.